The message-box and error-handling helpers now live in the `widgets` namespace instead of `ui`. The tests still spell `ui::BoxIcon` and so on, so they don't match the code they exercise. Bring the test expectations in line with the `widgets` namespace so the suite builds and keeps checking the same behaviour.

In this label-report test, the printer-outside-the-list case checks that exactly one message is shown. It checks the Turkish error text around "Barkod Basımında Hata" and that no position is given. It also checks that the icon is `ui::BoxIcon::None`. The shared helpers (`BoxIcon`, `BoxResult`, `BoxButtons`, `MessageRequest`, `errorText`, `runHandler`, `isKeyDown`) are probably being moved under `widgets`. This reference would then no longer compile.

The fix is only a rename: `widgets::BoxIcon::None` in place of `ui::BoxIcon::None`. The text checks, the print-count formula and the default-printer check stay exactly as they are. I'm not adding a `ui` alias, because that would keep two names for the same thing. The other test files need the same rename, and some also stop reaching through `frm->ui` and use `ctl` instead. No new test is needed: the existing assertions still require no icon on this message.